When the game runs headless under an automation script, the scripted keyboard and mouse input never reaches the game's input reads. Key presses and releases, pointer moves and clicks planned for given frames are ignored, so scripted runs cannot drive menus or gameplay. Scripted input should take effect at the frame it is scheduled for, including frames that pass between two reads.

The headless input backend keeps per-device state: a key array, gathered mouse motion, clicks that release after one read, and joystick state. read_allowed only checks whether the device is open, present and acquired, and whether a failure was requested. Nothing looks at the automation script's input events, so they never touch this state. I'll hook in at read_allowed, since every device read goes through it. There I walk every frame from the last one applied up to current_frame() and fetch headless_input_events(frame) for each. Down and Up set or clear the key byte through scan_code_of_key, skipping keys with no scan code. Mouse goes through headless_place_mouse and Click through headless_click_mouse_button with the one-based button turned zero-based. That way placement and click-release follow the existing logic rather than a second copy of it. Text and close events are left to the window code.

I remember the last frame applied in the state, starting at -1 so frame 0 counts. If the frame count goes backwards it was reset, and I start over from -1. Walking the whole range matters: a Down and an Up on frames between two reads must both land, in order. Tests should check that a key is held only between its Down and Up frames, and that a click shows up in one read and is released in the next. They should also check that events are not applied twice across reads in the same frame, and that scripts work again after a frame reset. The automation header must provide the helpers used here; that still needs a look.